The sampling benchmarks still time the old one-shot sample calls: each draws a whole sample into memory from a random engine and returns it as a list. Sampling is moving to the streamed path that the command line uses, where numbers are written out in blocks from a seed. The old entry points are going away, and the benchmarks no longer reflect what users actually run. The three sampling benchmarks (a million of a thousand million, a union over the Guangdong segments or a blank line, and pretty numbers with a contains rule) should time the streamed path, keeping the same inputs, sizes and seeds.

Each sampling benchmark builds its inputs outside the timing loop. Inside the loop it seeds a `std::mt19937_64` and calls `sampleMatches` or `samplePrettyNumbers` with segments, patterns, a `TailRule` and a wanted count. Then it calls `DoNotOptimize` on the data of the returned optional vector. The pretty benchmark builds a `WantedKinds` with every kind set and a rule from `digitsWithout("4")` with `"8"` as the contained string. The match code is losing its counting helpers (`countKey`, `segmentCounts`) and its include of `sample_ranks.h`. The tests now draw samples through `SampleStream` over a `RunPlan`, so I expect these one-shot calls to stop existing, and the benchmark has to move too.

I'll describe each case as a `RunPlan` and drive a `SampleStream` the way the command line writes output. The first case sets only `segments`. The union sets `segments` and `patterns`. The pretty case emplaces `pretty`, fills it with true and sets `rule`. A single helper, `drawSample`, takes the plan, the wanted count and a seed. It builds the stream with `false` and `"\n"` as the tests do, and calls `next(1 << 18, block)` until `finished()`. It clears the block each round and returns the total number of bytes. Because the block is cleared each round, memory stays flat, as it does when writing to standard output.

I could copy the test's `sampleOf` approach instead: gather everything into one string and split it into lines. But the split would add work the product never does. It would also grow one large buffer for the million-number case, so the benchmark would partly time string growth. Returning the byte count gives `DoNotOptimize` a value that depends on all the output, which is all the old `data()` pointer gave it.

The seeds stay 1, 7 and 7, and the counts stay 1,000,000 and 1,000, so each case draws the same amount as before. The stream takes a seed rather than an engine, so the engine no longer needs reseeding inside the loop. The blank-line case still gives `plan.segments` a single empty string. The `segments` counter now reads `plan.segments.size()`, which is unchanged in value. One caveat is that the timings now include formatting numbers into text with line ends. They also include the stream's own setup each iteration, so they will not line up with earlier figures from the one-shot calls. That is intended, since the point is to time what the command line does. I'll include `generate/sample_stream.h` and leave the existing includes alone.

The benchmark asserts nothing, so correctness rests on the tests. They should show that a sample is distinct and follows output order. They should show it repeats for the same seed and is spread evenly across segments by chi-square. They should also show that asking for more than exist (50 of a segment's 10 `AAAA` matches) yields all of them. Those checks already go through the same stream, so the benchmark and the tests exercise one path.